Every activity currently keeps its figures in one shared "Figure/" folder under the program folder, whatever task type is selected. Figures for different task types therefore mix together. Nothing makes sure the folder exists before it is used. The figure folder should follow the task type in effect when an activity is chosen. For the default type this means "Figure/Perimetri/", and the folder should already exist once the program has started. While here, the tests should also cover three things: measuring from both the sheet and the answer box, ignoring tab clicks while a prompt is still being typed, and closing the window mid-prompt.

Today `Form1::Scelta` recolours the tabs and then sets `m_stato.Cartella_Figure` to `Cartella_Programma` plus "Figure/". The task type plays no part in that path, and nothing creates the directory. Whatever later saves or loads figures has to assume the folder is already there. With one flat folder, figures from different task types also share the same place.

I want `Scelta` to build the folder from the program folder and the task type, then prepare it on disk right away. The path should come from the type recorded at the moment of the choice, so I plan to keep it in a new member, `m_tipo_scelto`, on the form. I could read the type control again each time a path is needed, but the type can change while an activity is already running. The folder should stay tied to the activity that was actually chosen. `Scelta` will need the include for the task type definitions. I will probably put the path-building helper and the preparation helper there, or near there, so the mapping from type to folder name lives in one place. Both helpers still need a look to confirm they handle a folder that already exists without failing. They must also keep the trailing slash, because callers join file names straight onto `Cartella_Figure`.

The default task type at startup has to map to "Perimetri". `startsWithFreeBuildingSilently` should check the exact path, the fixture's temporary program folder plus "/Figure/Perimetri/", and use `QFileInfo::isDir` to check the directory is really there. That guards against a regression to the flat folder and against a path that is computed but never created.

Some behaviour has no test yet, and I want to pin it down with the folder change. First, measuring. With Control held on the sheet, a control-drag from (100,100) to (160,40) should show the ruler's `Label2` reading " X= 2   Y= -2 ". Releasing Control should hide it. The same should work after switching to activity 5, where Control is pressed in the answer box `Text1` instead of the sheet. A drag of 110 pixels to the right there should read " X= 4   Y= 0 ". This needs "sheet/measuring.h" and `QLabel`. I send the move event by hand with the left button held, because `QTest` has no drag helper that carries buttons.

Second, a tab click that arrives while a prompt is still being typed. The activity choice lets events through during its typing pauses. A single queued call would run too early, so I queue the call twice, which makes `Opzione_Click(5)` land inside `Opzione_Click(0)`. The test confirms the click actually ran. It then checks that the current activity is still 0, that the squares exercise has no targets, and that `Occupato` has been cleared afterwards.

Third, closing during typing. A queued `close()` during `Opzione_Click(0)` should leave the window hidden and `Occupato` cleared. The rest of the prompt should be drawn without its 10 ms pauses. I measure this on the fixture's fake pacing clock: the time used must be under 40, and `in_chiusura()` must report true. That bound is loose enough to allow a few pauses before the close is noticed, but it rules out typing the whole prompt out slowly.